On Windows the plugin is now split in two: a thin front library that the host loads, and a core library that stays loaded for the whole process. When the host unloads the front without calling Finalize_Plugin, that happens under the loader lock. The session cannot be stopped there the way it is on a dlclose unload, because ending it waits for threads and calls into the database client. What is wanted is for the host to be called back no more after such an unload, once any callback in progress has returned, waiting only a bounded time for it. The session should then wind itself up in the background, and a later Init_Plugin should not start a new session until that earlier one has ended.

Today tStopKind has three kinds: Finalize, Unload (where the unload can wait for the thread, as dlclose does) and ProcessExit. Stop joins the session thread, or hands over to it through LeaveToThread when it is called from that thread, and then writes pending lines, clears the queue and finishes the worker. None of this can run when the Windows front is unloaded under the loader lock. Destroying the worker waits for the log client's thread and the request watchdog, and calls into the database client library, so it could deadlock. At the same time the host must not be called into a module it has already unloaded. The session therefore needs a way to stop that promises no more callbacks right away, while leaving the teardown itself to happen later.

I'll add a FrontUnloaded stop kind. Callbacks get a gate of their own: a CallbackLock mutex guards CallbackInProgress and CallbacksClosed. CallBack enters through EnterCallback and returns at once if callbacks are closed. CloseCallbacks sets the closed flag and, unless it is running on the session thread, waits on CallbackReturned for the callback in progress, for CallbackPatience at most. The wait has to be bounded: a host blocked inside its callback must not hang the unload forever, so past that limit the callback is left to return on its own. I'd rather not reuse the Stopping flag or QueueLock here, because MayCallBack is checked before the callback, not around it, and that leaves a gap in which a callback could start after the host has been told it is over.

The teardown moves onto the thread. Stop's tail becomes EndStop. In BeginStop, under QueueLock, a FrontUnloaded stop retains the session, sets ReleaseOnExit and EndOnExit, and counts itself in a static EndingSessions. The thread lambda then runs EndStop once Execute has ended, lowers the count and releases its reference. LeaveEndToThread has to start the thread if it never ran, since otherwise nothing would ever end the session. One edge case: the stop can come from the session thread itself, inside a callback that unloads the front. In that case CloseCallbacks must not wait, because it would be waiting for itself. ReleaseOnExit and EndOnExit are written before the thread is left alone with them, which is why their comment changes.

Other code has to follow. WaitForEndingSessions polls EndingSessions, and Init_Plugin and OnProcessExit call it so that two workers never share the log. The entry file registers OnFrontUnloaded, which takes the session out of its slot. ModulePaths gains PluginCompanions for the core that sits beside the front. Tests should pin down several things: after a FrontUnloaded stop, no callback starts; the stop returns within the patience limit even while a callback blocks; a stop from inside a callback does not deadlock; a session whose thread never started still ends; and Init_Plugin waits for the earlier session before creating a new one.